Two things are needed. After the reader seeks back to a cached record position, it decodes with stale block state, so samples and events revisited out of order can come back wrong. Benchmarks also need a way to time the record walk without the per-sample velocity computation. Clients must still always get velocities.

When `fillSampleWindow` or `loadItem` revisits an index entry, the code seeks `reader.stream` to `e.position` and sets `reader.pendingTag` to `e.tag`, then decodes. The reader probably carries block-level values that are normally set while reading sequentially. After a random seek those values belong to wherever the stream was last read, not to the target record. Decoding a sample or event then uses the wrong context. So right after each seek I restore the block values for `e.position`, using `restoreBlockValuesAt`, in both the sample-window path and the event path. Restoring only in one path would leave the other broken. Tests should decode records out of order and compare them with a sequential decode.

For benchmarks, `VOKFile` gets a `computeVelocities` flag that defaults to true. In `loadItem`, when a recording is current and the flag is off, I tag the output as a sample and return before `computeSampleVelocities`, leaving velocities marked missing. I add no separate benchmark entry point, because that would copy the walk. A test should check that with the default, velocities are still filled in.